Two problems come up when orbital elements are fetched from the web. First, a successful update is announced in an Information message box. The download takes a while, and the box can open half a minute after the menu entry, just as the operator presses Enter to log a QSO. That keystroke then goes to the box and not to the log. The news should go on the status line instead. Second, a download that was cut short, where the server gave no length, can still pass the checks and quietly replace a full file with far fewer satellites. In that case the operator should be asked first.

Today `ElementsDownload::answered` counts the sets in the body and rejects it if none are usable. It then writes the file atomically and calls `m_dialogs.inform` with `MsgElementsUpdated`. If the tracker reads a different file, it appends `MsgElementsOtherFile` after a "\r\n". So every successful download ends in a modal Information box. That box arrives whenever the network allows, and it can catch an Enter meant for the log. The file is also overwritten whenever the count is merely acceptable, whatever the old file held.

For the success path I'll add an `updated(QString)` signal and emit it with the same text in place of the inform call. The main window can show it on the status line; that hook-up is in another file and still needs a look. On the status line there is only one line, so the "\r\n" join becomes a single space. Errors keep going through `fail` and stay as dialogs, because a failure is something the operator has to notice.

For the short-download case, a length check is no help when the server sent no length. What I can compare is the old file. If `readTextLines(m_target)` gives lines, I count `readOrbitalElements` on them. When the new usable count is below a fixed share of that, I ask with a Question dialog through `MsgElementsFewer`, filling in the address, both counts and the native path. The share will be a constant, `kFewerSetsShare`. If the operator says no, I emit `finished(false)` with no further message, since their answer already closed the matter, and the file stays untouched. If there is no old file, nothing is asked. I also compute the native-separator target once and reuse it in the error path, the question and the notice.

The threshold must not fire on ordinary churn, such as satellites that decayed or left the group. The test file has ten sets. Dropping two of them, to eight, must go through silently. Cutting at 60% of the bytes gives six sets and must trigger the question. So the share has to sit above 0.6 and at or below 0.8. The comparison is strictly "less than share times had", so a value like 0.75 fits.

In the test harness, `Download::run` gets a spy on `updated` and stores the first argument in a `notice` member. The existing success test now checks `notice` for the exact updated text and checks that no dialog was shown. The other-file case checks the space-joined suffix. A new `farFewerSetsAreAskedAbout` test does three things. It writes the full file, serves the cut body and answers no: the run returns false, the file is unchanged, exactly one Question was shown, its text names 6 and 10 with the path, and `notice` is empty. Answering yes replaces the file and the notice reports 6 satellites. Finally, serving eight sets asks nothing, so the dialog count stays at two, and the file is replaced.

Error-path tests keep reading `message()`, since failures still go through dialogs. I also need to add the `MsgElementsFewer` text to the translations, and check that the main window connects `updated` to its status bar.